The choice between writing a short run of pixels in place and sending a longer run to the wide-store path is written out separately in the span filler and in the ellipse box filler. That lets the two drift apart. One shared entry point for "fill this many pixels" is wanted, so that every caller splits runs the same way.

Right now fill_span works out x_end - x_begin and compares it against short_run. At or above that it calls fill_run with a size_t count, and below it calls fill_short_run. The ellipse fast path in the other file repeats the same branch for each BoxRow span. I'll move that branch into one inline helper next to fill_short_run, fill_pixels(first, count, colour). fill_span then becomes a single call, and the ellipse loop calls the helper too. I'm keeping the helper at the level of pointer plus count, not surface plus row, because the ellipse code walks rows by stride itself and has no y for each span.

Edge case: a count of 0 has to write nothing. It is below short_run, so it goes to fill_short_run, and I'm trusting its loop to do nothing for zero. Negative counts are not expected, since callers clip first. A test should fill spans of 0, short_run - 1, short_run, and wider runs, then check that exactly those pixels change and that their neighbours stay untouched.